Today the `.env` loader has no limits. A file of values that double each other through `${VAR}` interpolation can grow one entry to a huge size and use up memory. An enormous `.env` file is also read into memory in full. Service addresses and keys are short. An oversized value should be skipped and reported as a bad line with its line number, and an oversized file should be refused with the usual "no .env loaded" log.

At the moment `interpolate` keeps appending each earlier entry it finds, with no check on size. `parseDotEnv` then stores whatever comes back, whether the value was quoted, double-quoted or bare. A chain like V1="${V0}${V0}", V2="${V1}${V1}" grows exponentially. Separately, `loadEnvFrom` opens the file and calls `readAll` without looking at its size. I'll add a character bound per value and a byte bound per file as constants in the header, so tests can refer to them.

I check inside `interpolate`, before each append, and not only on the final string. That way a runaway line stops early instead of building the large string first. It returns `std::optional` so the caller can report "value longer than N characters" through `badLine` and skip the key. Single-quoted values are never interpolated, so they also need a length check on the caller's side.

Skipping the key has a knock-on effect: later lines that reference it interpolate an empty value and stay short. The file check uses `QFile::size()` before opening, logs the existing "dotenv: no .env loaded (...)" form, and counts the file as not loaded.

Tests should pin the following:
- The last doubling that fits the bound is kept.
- The next line is reported by its number.
- An overlong literal is refused while later lines still load.
- No stored value exceeds the bound.
- A file just over the byte limit sets none of its keys.